When a scene declares the same shader twice with different parameters, the second declaration is accepted without complaint. The linked code still reads its parameter block using the layout from the first declaration, so it can read past the end of the block. A mismatched redeclaration should instead be reported as an error that points to the location of the first declaration.

Right now `SceneBuilder::on(const scene::ShaderDecl&)` builds a new `DeclElement` under `s.name` every time, copies the declaration in, and moves on. It never checks whether a function declaration already exists under that name. The code linked through `bind_code` still lays out its parameter block the way the first declaration described it. So a later declaration that has more, different or differently nested parameters puts a block in front of that code which doesn't match what it expects. Before building anything, I look up `s.name` in `db_` as a `miSCENE_FUNCTION_DECL`. If one exists, I compare its parameter shape with the new declaration. If they differ, I report an error at `s.loc` that names the file, line and column of the first declaration, and I return without building the element.

"Same shape" has to cover the result and every parameter: name, type, array-ness and member count, recursing into members so that nested structs are compared too. Default values don't count, because they don't change the layout. Repeating an identical declaration remains accepted. Tests should cover three cases: an identical redeclaration passes; a declaration that differs only in a nested member's type is rejected; and the error text contains the first declaration's location. Separately, `ModuleLoader::find` now accepts a symbol only when `dladdr` places it in the linked module's own file. That way a name like "abort" is no longer mistaken for a shader.